The figures module does two unrelated jobs. It checks and decodes figure files, which is the part the rest of the program needs. It also shrinks and re-encodes a figure into the compact file a test stores, choosing between PNG and JPEG. That second job belongs with the test-file code, which can't do it today because the figure reader and the "too many pixels" check are private to the figures source. I want the fitting of figures for test files to live with the test-file code, and the reader and the size limit to be usable from there. Decoding and checking must behave exactly as before.

The figures source holds three things in its anonymous namespace. `FigureReader` wraps a `QImageReader` over a `QBuffer`: it names the decoder by leading bytes, hands a PNG's decoder only the copy `walkPng` produces, and turns the picture upright. `tooLarge` refuses sizes above `kMaxFigurePixels`. Then there are `encoded`, `fewColours` and `kPhotoQuality`, which serve only `fitFigureFile`. That function returns a JPEG or PNG unchanged when it already fits, is upright and is one of those two formats. Otherwise it decodes to the fitted size and keeps a drawing of at most 256 colours as an indexed PNG, and anything else as the smaller of a PNG and, when it has no alpha channel, a quality-80 JPEG. Everything else in the file is about inspecting and decoding hostile input, so the writing side is the odd one out.

I'll move `fitFigureFile`, `FittedFigure` and their helpers out of this file, probably into a fitting source beside the test-file code. The tests already expect headers under a testfile directory, and the old `testfile.h` include in the loader goes away. For that code to compile against figures, `FigureReader` has to be declared in the header, and the check against the pixel limit needs a public name. `tooLarge` is too generic for a namespace-level function, so it becomes `tooLargeFigure`, and its two call sites here, in `decodeFigure` and `inspectFigure`, take the new name. The header comment drops the mention of the compact test-file copy and says plainly that a figure file is hostile input. `FittedFigure` and `fitFigureFile` leave the header with their code.

The snag is `QuietDecoding`. It is an RAII guard that installs the message handler once and bumps a thread-local counter, and `FigureReader` holds one as its first member. Once the class sits in a header, that member would drag the handler's machinery into the interface. Instead I'll turn `QuietDecoding` into a struct with static `begin` and `end`, called from the reader's constructor and destructor bodies. A copy would end the quiet twice, so the copy constructor and assignment move onto `FigureReader` itself, deleted in the header.

This shifts the timing slightly. Before, the guard was built before `m_reader` and destroyed after it. Now `m_reader` is constructed just before `begin()`, and it outlives `end()`. Constructing a `QImageReader` on a device with a format probably emits nothing, and neither should its destruction. The work that talks, `size()`, `transformation()` and `read()`, all happens while the reader lives between those calls. It is still worth a look that no Qt warning slips out at construction.

While the methods move out of line, the repeated `TransformationRotate90` test becomes a private `turned()`, shared by `shownSize` and `read`. Behaviour stays the same: a quarter turn swaps the sides, and the scaled size is set in the decoder's own orientation. `decodesAtAnEighth` keeps using `reader()` directly. `format()` is documented as one of "jpeg", "png", "gif", "bmp" or "webp", or empty when no decoder reads the file. A `kMaxFigureFileBytes` bound joins the header for the fitting side to use.

Tests should pin down the following. Decoding still returns an upright, fitted image for a rotated JPEG. `inspectFigure` still refuses a size just over `kMaxFigurePixels` and accepts one at it. Qt and libpng messages stay silent while a reader lives, and the counter returns to zero afterwards, so later warnings on the thread still reach the next handler. The fitting tests, wherever they now live, must still pass unchanged: an already small JPEG is passed through as "jpg", and a drawing comes back as PNG.